The upgrade and steering-wheel-learning dialogs should block input to the window they are opened over on their own, while they are busy. Today every caller has to remember to hook each dialog into the main window by hand, and forgetting it lets clicks through mid-operation.

Right now `QuelmoAudio::sl_Steering_Wheel_Control` and `sl_upgrade` each call `installEventFilter(dlg)` on themselves after creating the dialog. The tests copy the same pattern by installing the dialog as a filter on a fake main window. Any new caller that forgets this line gets a dialog that does not block input. The better place for this is `BusyDialog`, which `SteeringWheelControlDlg` and `UpgradeDlg` probably derive from. Its constructor can install itself on the parent it is opened over and remember that parent as the opener. Its destructor can remove the filter again, because once the derived part is gone, `inputBlocked()` has no override left to answer.

Given that, I drop both manual `installEventFilter` calls from `QuelmoAudio`. If I kept them, the dialog would probably be installed twice on the same window. A dialog created with no parent must still work, so both steps need a null check. The test helpers `Upgrade` and `Swc` should pass the fake main window in as the opener. The input-blocking tests should then show that the main window is held off with no manual filter setup.